Every CLI invocation currently builds the whole top-level command tree, so a run pays the construction cost of every command even when it names only one. Commands should be built only when a command line, help or completion needs them. Behaviour must stay the same: names, help output and argument checking.

Right now addTopLevelCommands calls every constructor eagerly: authCommand, configCommand, sandboxCommand and the rest, each added to root with root.add. The Command tree is moving to lazy children. addLazy registers a name and a maker, findChild matches that registered name before building anything, and the root's onBuild hook prepares each subtree as it is created. refuseUnknownWords now walks only builtCommands, so commands built later have to get their argument rules through that hook. The risk is drift. If the name handed to addLazy differs from the name the built command reports, lookup on the command line quietly fails. If the hook is not wired, a lazily built command has no args rule.

The test I am writing pins both of these down at the top level. For every command that sortedCommands lists on one root (which forces every build), findChild by that name on a second, fresh root must find it. It must also carry the same name and have args set, and so must each of its own subcommands. Comparing helpText between the two roots checks that building on demand leaves the listing unchanged.